The random-database test for the snapshot tree, ParentsMatchAFullWalkOnRandomDatabases, compares the tree it reads back against a reference tree. To do that it builds two lists of (uid, child count) pairs through two recursive lambdas held in std::function. That is a lot of code for a simple check. When the check fails, the output is a hard-to-read dump of pairs. I want the comparison to be short and to print two readable tree shapes on failure, with the same strictness as now.

Today the test walks the reference tree of RefNode and the SnapshotNode tree from Read in pre-order. Each node adds a (uid, number of children) pair to a vector, and the test then compares the two vectors with EXPECT_EQ. Two std::function lambdas carry the recursion, and this file pulls in <functional> for that alone. The idea is right, since the uid order and child counts together fix the tree's structure. The problem is the amount of code, and that a failing pair vector is hard to map back to a tree.

I plan to write two small free functions next to RefFind: RefShape for RefNode and Shape for SnapshotNode. Each renders a node as its uid, then "(", then the shapes of its children in order, then ")". For SnapshotNode the children come from the child/sibling chain. The test becomes a single EXPECT_EQ of Shape(r->root) against RefShape(&root), still tagged with the round. Strings print well in gtest, so a mismatch shows both trees side by side. After that nothing in the file needs <functional>, so I'll drop the include.

I need to check that the string form is as strict as the pairs were. The parentheses mark where each subtree starts and ends, and uids are written as whole decimal numbers followed directly by "(". So no two different trees produce the same text, and child order still counts. Leaf nodes come out as "uid()". The recursion depth equals the tree depth, which is also true of the current lambdas, so no new limit appears. The test still covers the same thing: after Read succeeds, the rebuilt tree's structure matches the reference in every random round.